Opening a very large file, especially one with long lines, builds the whole laid-out row text in memory as a second full copy before handing it to the editor. That doubles peak memory and stalls on big files. The rows should be handed over in bounded pieces, with exactly the same result.

Today `TextRows::layOut` runs `layRows` over the whole text and returns one QByteArray with a '\n' inserted at every break. `showInRows` takes that copy and passes it to Scintilla with a single SCI_ADDTEXT. I want a second `layOut` overload that takes a callback. It first finds only the breaks, by letting `layRows` take a pointer to the output that may be null. It then walks the text in slices of 1 << 20 bytes, copies the bytes in each slice with a '\n' at every break below the slice end, and passes each piece to the callback. The breaks are known before any piece is built, so a slice that ends inside a long line, or exactly at a break, still comes out right. A break equal to `upto` goes into the next piece.

The test has to pin down that the joined pieces match the whole layout byte for byte and that `breaks()` agrees. It runs on random text, on a 3 MiB+7 run of one byte with no line end, and on a CRLF that sits exactly at the 1 MiB mark. It also checks that there are at least as many pieces as whole MiB of input. In `showInRows`, the allocation is then sized from the text plus one byte per `kRowBytes`.